When a plot run's display list, the run log or the saved isolines file cannot be fully written, the old file is already truncated and left half-written. An earlier display list should survive any failed run. A caller should also be able to tell a failed file write from other failures.

Today the run context holds a plain std::FILE* for the display list. isovarMain opens it with open_rewrite only after the engine succeeds, renders into it, calls end_rewrite and closes it. A failure partway through the render therefore still destroys the earlier display list. The run log is reopened the same way, and saveIsolines truncates its target with fopen "wb". Each entry-point file keeps its own local report helper that only copies text into errMsg. I want every output written to a new file that is put in place of the old one only once the whole file is written. So display_list_file becomes a pointer to an AtomicFile. I only forward-declare it in the files namespace, so this header does not have to pull in the file machinery.

Because the two report helpers are being rewritten anyway, I am replacing them with one shared fail_entry. It copies the text into errMsg when errMsg is given, cut as copy_message cuts. It sets errno to the system error number when a file write failed and to 0 for any other failure, such as the engine's own errors, and it always returns -1. The renderer's writes and the test fixtures have to move to the new type. Tests should check two things. A failed engine or a failed commit must leave an earlier display list byte-identical. errno must carry the system error number for a failed write and be 0 for engine failures.